The upcoming "keep modification times" menu choice has to be stored in the same kiv.ini, under the same section, as the rename format. Today only the rename-format setting knows that file name, that section and how the path is built from the settings folder. Both settings should share one definition, so they cannot drift apart and existing kiv.ini files keep working.

RenameFormatSetting builds its file path in the constructor. It takes settingsFolder, appends kPathSeparator unless the folder already ends with one, and adds "kiv.ini". It reads and writes FILE_FORMAT under the section "KIV", which is a private constant in its anonymous namespace. load falls back to "(%K)[%A]%T_%D" when the stored value is empty. save reports a refused write through reportWriteRefusals. A second setting living in kiv.ini would have to copy the file name, the section and the separator logic. That is the duplication I want to avoid, because a small mismatch, such as a different section spelling or a missing separator, would quietly put the times choice somewhere the next start never reads.

So I am moving the path building and the section name into a shared settings header, as kivFilePath and kKivSection, and having this class use them. Keeping a local copy here and another in the new setting is the obvious alternative, and I reject it for the reason above. The shared helper must reproduce today's behaviour exactly: the same join with or without a trailing separator, the same "kiv.ini", the same "KIV". Otherwise users lose their saved format. The default fallback and the refusal reporting stay as they are. The PathParts include is probably no longer needed here. A test should check that a folder given with and without a trailing separator gives the same file. It should also check that a format written before still loads, and that the new choice lands in that same file and section.